The main controller only understands two window messages: the start page and the pod-menu command. Sign-in is now wired in at startup, and it needs to trigger the follow-up work after a teacher signs in. Other parts of the program also need to ask for the broadcast-message view through the same posted-event route.

Error reporting also shows every raw error text to the teacher in a dialog. Some errors should be logged only, and others should be reworded before a teacher sees them.

Today MainController::event handles the start-page message and treats a Command message only when its parameter is ShowPodMenu. Any other command code falls through silently. postPodMenu builds the MainWindowEvent itself. The new event codes are AfterSignIn and ShowBroadcastMessage. Rather than adding one post method per command, I want a general postCommand(int code) that posts a Command event. postPodMenu becomes a thin wrapper around it, so existing callers keep working.

I'll restructure event() as follows. It returns early after the start page. It ignores non-Command messages while still reporting them as handled. It then switches on the parameter and emits afterSignInRequested, podMenuRequested or broadcastMessageRequested. Unknown codes fall into the default case and do nothing, as they effectively do now. The header needs the two new signals and the postCommand declaration. The enum gains the two codes. The window or the startup wiring still has to connect to the new signals, and that needs a look.

For showError, the log line keeps the raw text so diagnostics are unchanged. The dialog should show whatever AppErrorText::forTeacher returns. That function returns an optional, so an empty result means the error stays out of the dialog.

Tests should cover several things. Posting each command code must emit exactly its signal. An unknown code must emit nothing. A showError whose text maps to nothing must log but open no dialog. A mapped text must show the mapped wording, not the raw text.